The FPGA test and the memory test each define a file-local constant named kSettleMicros, with different values. The sources should build cleanly when several are compiled as one translation unit, so these file-local names need to be distinct. Test behaviour must not change.

In runFPGATest the cards get kSettleMicros, 7000000 microseconds, through z.runStop.sleepFor before showAllFPGARunData runs. The constant sits in an anonymous namespace, so each file is fine on its own. The memory test also declares kSettleMicros, but as 5000000. If the files are compiled together, probably for a unity-style build, the two definitions clash. The same pattern shows up elsewhere: kStepMicros, kTscHz, a duplicated physical helper and kFixedCtr0 are being renamed, shared or moved alongside this one.

I can't merge the two settle times into one shared constant, because the values differ on purpose. So I give the FPGA one a prefix, kFpgaSettleMicros, and keep 7000000. The single use in the sleepFor call has to follow the rename. The early return on a stop stays as it is. A check should confirm the combined build compiles and that the FPGA wait is still 7000000 microseconds.